The run-state globals all sit in the global namespace today: thread and task counts, the task records, the stream tables, run options, transport options and track quotas. From a reference alone you cannot tell which stage of the program owns a variable, such as input, setup, the core engine or the run loop. Short names like `nThreads`, `tasks` or `runOptions` also invite collisions. The variables should be grouped by owner so every use names its group. The work-division tests must keep compiling and must keep checking the same behaviour.

The work-division tests read and write shared state by bare name. In `TenStreamsOverFourWorkers` they check `nThreads`, `tasks[t]`, `threadIndex`, `runStreams.streamControl`, `runStreams.randGens`, `runStreams.cpuStride`, `hostParticleShare` and `severalStreamsPerThread`. `TrackQuotaIsSpreadOverTheStreams` sets `runOptions` and `transportOptions.nTracks` and then reads `trackOptions`. All of this works only while these variables are unqualified globals.

I am regrouping those globals by owner. `nThreads`, `tasks`, `runStreams`, `trackOptions` and `hostConstants` go under `core`. `threadIndex`, `hostParticleShare`, `severalStreamsPerThread`, the stream and task counts, `deviceDivision`, `runElapsedTime` and the redeal and stop flags go under `run`. `runOptions` goes under `input`, `transportOptions` under `directives`, and `deviceSelection` under `setup`. Once the definitions and their declarations move, every unqualified use stops compiling. That covers the production code in `SettleCpuCounts`, `SetUpDeviceSlots` and `StartWorkers`, the run-loop tests, and this test file. In this file the only job is to qualify each reference with its new group.

I could put using-directives at the top of the test, or in an anonymous namespace, and leave the bodies alone. I won't. The point of the move is that a reader can see at each use which stage owns the variable. A blanket `using namespace` would hide that in the tests, and the tests are where people look to learn the model. Pulling several groups into one scope also risks the collisions the split is meant to avoid. Explicit `core::`, `run::`, `input::` and `directives::` prefixes are longer but say what they mean. I'll rewrap lines that grow too long.

Some names stay as they are: `PrepareRun`, `FinishRun`, `CpuParticleShare`, `DivideWork`, `ReleaseWorkDivision`, `SetSimpleProblem` and `ListOf`, plus `CTask`, `RUNOPTIONS` and constants like `kStateHistoryEnded`. These are probably helpers or types that are not part of this regrouping. I still need to confirm that none of them moved into a namespace as well. The same goes for any header that declares the moved globals `extern`; each declaration has to sit inside the matching namespace, or the linker will see two different symbols.

The quota test sets `directives::transportOptions.nTracks` both before and after `SetSimpleProblem` and resets it to 0 at the end. I'll keep that order exactly, because `SetSimpleProblem` may overwrite transport options and the reset protects later tests from leaked state. Likewise `input::runOptions` is rebuilt from `RUNOPTIONS{}` on each case before thread count, stream count and particle count are set. Only the qualifiers change there.

The tests should show that the move is a pure rename with no behaviour change. Every expected value stays the same. Ten streams over four workers must still give the lists {0, 4, 8}, {1, 5, 9}, {2, 6} and {3, 7}, with each stream's task and `threadIndex` matching. Every device must still be -1, `nextParticle` and `ij` must equal the stream index, `kl` must be 5, the CPU stride must be 10, and both particle shares must be 25. `severalStreamsPerThread` must be true for 4 workers over 10 streams and false for 3 over 3. The track quotas must still come out as {3, 2, 2}, {1, 1, 0} and {2, 1, 1}, with block sizes 4, 1 and 2 and zeroed done counters. If any of these shift, a definition was duplicated instead of moved, and one side is reading a stale copy.